When the simulator loads a trading data set, the day's orders and matches from that set never reach the client. A client that logs in to the broadcast channel sees an empty day, so the order and match panels cannot be exercised against realistic data. The day's trades should be delivered once, after the first broadcast connection logs in. Shutting down on a signal must still stop cleanly.

Right now main loads the gold trade answers with goldTrade.Load(goldPath) and installs them on the handlers only when loading succeeds. Nothing ever pushes the data set's own day of orders and matches. The pushes have to wait for a broadcast login, because sending before anyone is connected loses them. I can't block main for this: it still has to start GoldBroadcaster and then sit in sigwait. So I keep the load result in a `trading` flag and start a small thread. It waits on sim.Broadcast().WaitLoggedIn(1, ...) with a 500 ms timeout, calls goldTrade.PushDayTrades() once when that succeeds, and then exits.

The timeout matters for shutdown. Without it the thread could block forever when no client ever connects. With it, the thread checks an atomic `stopping` flag on each pass. After sigwait returns I set `stopping` and join the thread before stopping goldBroadcasts and sim. If loading failed, the loop ends at once. A test should check that the day trades arrive exactly once after the first login, and that a SIGTERM with no client connected still exits promptly.